The Whisper log-mel frontend builds the full magnitude spectrogram for the whole input before projecting it onto the mel filterbank. For long recordings this means a large temporary buffer of n_freqs × frames floats sits in memory on top of the mel output, and it is only touched once. The frontend should produce exactly the same features (same shape, same values, same errors for bad input) without ever holding the whole spectrogram. The log and normalisation pass over the mel values should also use the configured thread count, since it is a serial loop over every element today.

Right now `WhisperLogMelFrontend::compute` calls `compute_stft_magnitude` for the entire signal and gets back a rank-3 tensor of shape [1, n_freqs, frames]. It then hands all of it to `filterbank_.apply` with `frames - 1` output frames, because the last STFT frame is dropped. After that, two serial loops over `mel.values` take log10 with a 1e-10 floor, track the peak, clamp to peak − 8, and rescale with (v + 4) × 0.25. The magnitude tensor is the biggest allocation on this path, and it exists only so the filterbank can read each frame once.

I'm reworking the STFT module so it can hand magnitudes over in blocks of frames through a sink. It can also report the output shape up front and run the same checks as `compute_stft`. Here I'll use that shape query to get `n_freqs` and `frames` first. I keep the "too few frames" check when frames < 2 and set `kept = frames - 1`. Then I allocate the [n_mels, kept] output directly. Each block the sink receives is laid out [count][n_freqs]. For every frame with `t0 + i < kept`, I call a per-frame `apply_frame` that writes one column of the mel matrix with stride `kept`. That way the dropped final frame is skipped even when it shares a block with kept frames.

Because the per-frame path never goes through `apply`, I need its validation on its own. So the filterbank's layout checks (shape, weight count, row ranges) move into `check_layout`, which both paths call. I check layout and `shape[0] == n_mels` before streaming, and the existing "unexpected shape" message stays for that mismatch. I prefer a per-frame projection over re-assembling a small tensor per block and calling `apply`, because `apply` allocates its own output and would need a copy into the right columns. `apply_frame` accumulates in double over the sparse row range and squares the magnitude. I expect that to match what `apply` does, but it still needs a look to confirm the results are bit-identical.

The sink may run on several threads at once for disjoint frames. Each frame writes only its own column, so there are no write conflicts. The log/peak pass becomes an OpenMP loop with a max reduction, and the normalise pass becomes a parallel for. Both use `omp_get_max_threads()` when `fft_threads` is 0, and they only go parallel when the team is larger than one and there are more than 4095 values. That keeps short clips from paying thread startup. The peak is a pure max, so the result doesn't depend on how the work is split. This file now needs `<omp.h>`.

Tests should compare the new features against the old tensor-based path on several lengths. That means a signal giving exactly 2 frames, one where `kept` lands in the middle of a block, and lengths spanning several 64-frame blocks. They should check `n_frames == frames - 1` and that values are equal with `fft_threads` of 1 and of 0, plus a size on both sides of the parallel threshold. They should also confirm a mismatched filterbank or a too-short input still throws the same error.